When a uuencoded file is posted cut across several articles, with subjects like "name (2/5)", only the first article shows up as holding an attachment, because it alone has the "begin" line. Articles 2 and later show their raw encoded lines in the body pane and offer nothing to save. Those slices should be recognised as parts of the file named in the subject, shown by a placeholder like other attachments, and joined with the other articles' slices into the whole file, as multi-part yEnc posts already are. Problem reports should read the same in every place that decodes.

The attachment scanner's record carries part= and total= only for yEnc blocks, and IsPart answers true only for a yEnc block with a part number or a total above one. A uuencoded block is found from its "begin" line. So in a later article of a uuencoded file cut into several, there is no "begin" line, nothing is found, and the encoded text stays in the body. The subject's counter ("(2/5)") is the only thing that ties that article to the file. The UI code already has WithoutPartCounter to match sibling subjects, but nothing turns the counter itself into numbers the scanner can use.

I plan to reuse part and total for uuencoded slices and not add new fields. For such an article, part and total come from the subject's last counter. IsPart becomes true for a uuencoded block whose total is above one. From part 2 on, the block's name is taken from the subject. I will declare SubjectPartCounter, which returns {0, 0} when there is no counter, so the scanner and the joining code read the counter the same way. I will also declare IsUuDataLine. Without a "begin" line, the scanner has to tell data from text by the line alone: only characters from blank to backquote, and as many as the length character says. Two more or fewer are allowed, for encoders that add a check character and for servers that strip trailing blanks. The slice starts at the first full data line. That way a short leftover line, or text above the data, does not start the slice early.

The yEnc joining logic is moving out of the article window into a shared place, and the NNTP side now calls YEncPartFault in place of its own PartFault. To match that, I want the text DecodeAttachment gives for a bad yEnc block (cut short, CRC32 or size mismatch) to be callable on its own as YEncBlockProblem. It takes a TYEncDecoder, so a forward declaration is enough and this header does not have to include the decoder. The FindAttachments comment needs to explain the new rule for later parts.

Tests should cover these cases:
- SubjectPartCounter takes the last counter when a subject has two, and gives {0, 0} for none.
- IsUuDataLine accepts a full line, a line with its trailing blanks stripped, and a line with one check character. It rejects ordinary prose.
- A "(2/5)" article with no "begin" line gives a Uuencoded attachment with part 2, total 5 and the subject's name, starting at its first full data line.
- Part 1 keeps the name from its "begin" line but still counts as a part.
- A single uuencoded article with no counter is not a part.